Notes that merely begin with "{\rtf" are taken for RTF even when they are not a whole RTF document. Examples are a note cut short, one with text after the closing brace, or plain text a user typed that happens to start that way. Such notes should be shown as plain text so nothing is lost. Separately, opening a note with a very long bulleted list is slow, because the cost grows with the square of the list length. Long bulleted notes should open quickly and still look and round-trip the same.

Today the reader decides whether a note is RTF with IsRtf, which only skips leading blanks and checks for "{\rtf". RtfToDocument and RtfToPlainText both rely on that. A note like "{\rtf1 x} more text" or "{\rtf" therefore goes through TRtfReader. The trailing text, or whatever the cut-short document held, is then probably dropped or mangled instead of shown. I want a stricter test for stored note text. A note counts as RTF only if the outer group opens, closes exactly once, and leaves nothing but blanks behind. Old notes were stored with a trailing NUL, and that must still pass, so anything at code 32 or below counts as blank.

Matching braces needs some care. Escaped braces and backslashes (\{, \}, \\) must not count toward the depth, and control words with numeric parameters such as \u-4064 must be stepped over. The \bin control is the awkward one: its parameter gives a count of raw bytes that may contain braces, so I skip that many characters. I clamp the count so a huge number cannot overflow, and I cap the skip at the text end, so "\bin99 }" runs off the end and reports an unclosed group. I keep RtfToDocument as it is, still testing with IsRtf, because it is also given RTF the writer makes. I add NoteTextToDocument for stored note text, which uses the stricter check and falls back to plain text. RtfToPlainText switches to the stricter check as well. The plain-text conversion of CR/LF gets pulled into a shared helper. The writer's output must always pass the new check, even when the user's text contains "{\rtf1", braces and backslashes, because otherwise a saved note would reopen as raw RTF.

For the bullets, every time a block is added to a QTextList, Qt marks all of the list's items dirty. One list of n items therefore costs about n squared. A cleverer reader that builds the list in one go is not available through Qt's API. Instead I cap each list at kBulletsPerList (100) items and start a fresh list with the same format when the cap is reached. The bullets render identically, so the user sees no difference, and the work becomes linear.

The edge case is a plain paragraph in the middle of the list, which must still clear the current list. It must also not be absorbed into the next list. The existing null-list branch handles that.

The tests should cover a table of whole and not-whole samples, including nested groups, escapes, \bin with braces inside, trailing text, extra closing braces and an empty string, plus the NUL-terminated form. They should also check that the writer's output is whole and that NoteTextToDocument reads it back to the same plain text. For lists, 450 bullets with one plain paragraph at index 300 must give 451 blocks, 450 of them bulleted, with the plain one unlisted and the last item in place. A round trip should then keep the same Signature.